The backup server keeps login sessions only in its SQLite file. When the disk fills up, a user who has just logged in cannot use the session, and every authenticated request reads the file just to check the token. I want sessions to keep working for as long as the server runs even when they cannot be saved, and checking a token should not read the file. Separately, an account can currently store any amount of backup data. The server should enforce a per-account storage quota, set with `--quota-mb`, and reject an oversized backup with a clear 507 message.

Today every session operation goes through the database under the single `m_lock`. `addSession` purges expired rows and inserts the new digest, and any `StoreError` propagates, so a failed write means the login fails. `sessionAccount` runs a join against `accounts` for every authenticated request. `removeSession` reports success from `m_db.changes()`. `addBackup` writes the metadata and body in one transaction with no check on size.

For sessions I'll keep an `unordered_map` from token digest to account and expiry, guarded by its own `m_sessionLock`. The map is the authority while the server runs, and the file is the copy that survives a restart. The constructor fills the map from the sessions table, joined with `accounts` and filtered to rows whose `expires_at` is still in the future, so existing logins still hold after a restart. A separate mutex matters because `m_lock` is held across whole backup transactions with large bodies. Token checks should not queue behind those. Each method releases the session lock before it takes `m_lock`, and never holds both at once, so there is no lock-ordering question.

`addSession` now takes the whole `Account` rather than just its id, because the map has to answer `sessionAccount` without a join. It records the session in memory first and then attempts the purge and insert in the file. If that write throws, it returns the `StoreError` instead of rethrowing. The session already works, and the caller can decide whether to log the failure. I'd rather not throw, because a throw would suggest that the login failed. While holding the lock, it also erases expired entries from the map, using `QDateTime::currentMSecsSinceEpoch`, so the map doesn't grow without bound. `sessionAccount` treats an entry whose expiry is less than or equal to `nowMs` as gone and erases it on sight. `removeSession` takes its return value from the map erase and only attempts the file delete, swallowing a write failure. Once the token is out of memory it is refused anyway. Every caller of `addSession` needs updating to pass the account and deal with the returned error.

For the quota, the check has to be inside `addBackup`, under `m_lock` and inside the transaction. A separate read followed by a write would let two concurrent uploads both pass a check that only one of them fits. I sum `size` for the account and refuse only when used plus the new size is strictly greater than `quotaBytes`, so filling the quota exactly is allowed. Being over the quota is an expected outcome, not an error, so the signature becomes `std::optional<std::int64_t>` and returns nothing in that case. Real store failures still throw.

I also add `usedBytes` so the route can refuse early from the request's content length, before reading the body, and can show the user the current usage in the 507 message. That early check is only a courtesy. The check inside `addBackup` is the one that counts.

Tests should pin down the following:
- A server started with `--quota-mb 1` accepts a first backup that fits, then refuses a second one with a 507 whose text begins with the quota message, and the list still holds exactly one backup.
- For sessions, worth covering if practical: a token still works after the server restarts, an expired token is refused, and logging out makes the token unusable.